Each window benchmark program repeats the same start-up: forcing the offscreen Qt platform, creating the guarded application, silencing prompts, making a temporary data root and running the benchmarks. This data-check benchmark also always uses a throwaway directory. The setup should live in one shared place, so the programs cannot drift apart.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a platform::GuardedApplication and a platform::ScriptedPrompt, makes a QTemporaryDir, imports the sample laws under "/root" and calls bench::runBenchmarks, then always returns 0. The search benchmark main repeats nearly the same lines but also lets LEXORA_BENCH_ROOT choose the base directory. These copies have already begun to differ. I want a shared entry point, bench::runWindowBenchmarks, that owns the application, the quiet prompt and the base directory, and takes a callback that fills the data under that base. A callback fits better than a plain helper that returns a path, because the temporary directory and the application must both stay alive until the benchmarks finish.

This file's callback imports the sample laws under "/tools" in place of "/root". The helper's return value becomes the exit code, where before it was a fixed 0. That means the guard header and QTemporaryDir are no longer needed here. The helper probably also has to handle LEXORA_BENCH_ROOT, so that the search benchmark keeps its behaviour. A check should confirm that both programs still run offscreen without prompting and find their data.